The built-in-table lookup takes its arguments as (month, year), while the calendar file's row lookup takes (year, month). Both share the name RowFor and both arguments are plain ints, so a swapped call compiles silently and picks the wrong row. The built-in lookup should take the year first and be clearly distinguished from the file lookup.

Today the free function RowFor(month, year) walks MonthRows(month), skips the first entry (the month's default row), and returns the row whose year matches, else that default. Its callers are LookupCalendar, RowSourceFor (which first folds full_year into 0–99 with ((full_year % 100) + 100) % 100), and two tests. The calendar file also has a RowFor, but with the year first and taking a full year. Two functions with the same name, opposite int orders and different year ranges invite a silent mix-up. I only need to change the order and the name, not the behaviour.

I could just swap the parameters, but every call site would still compile if I missed one, and the row would quietly be wrong. Renaming to BuiltInRow(two_digit_year, month) breaks every old call, so the compiler finds each one. The parameter name also says that the year is the folded 0–99 value, not a full year. I update the header comment and every caller: LookupCalendar, RowSourceFor, the file round-trip test, and the lookup test. That lookup test checks every month 1–12 against every year 0–99, so it already pins down that each year gets its own row or else the default. Its name still says RowFor and could be renamed.